Several places in the launcher start a child process by calling CreateProcessW directly. Each one fills in its own STARTUPINFOW, copies the command line into a writable buffer, and closes the process and thread handles by hand. The deferred self-delete code is one of them, and it also passes a stdin handle. This repetition is easy to get subtly wrong. Process start-up should be done in one place, and behaviour should not change.

StartDeferredSelfDelete builds the interpreter command line and copies it into a null-terminated vector, because CreateProcessW may write to that buffer. It fills a STARTUPINFOW with a hidden window and the pipe's read end as hStdInput, and turns handle inheritance on so the read end reaches the child. It passes CREATE_NO_WINDOW, and it uses the system folder as the working directory, or nullptr when that folder is empty. When the start succeeds, it wraps hProcess and hThread in UniqueKernelHandle so they close straight away. The game launch, the installer runner, the self-update restart and Relaunch each have their own copy of this boilerplate, with small differences. I'm moving all of them onto a shared StartProcess in sync/process_start.h. It takes a working folder, a hidden flag and an optional stdin handle. It returns a StartedProcess that converts to bool, carries the error and can hand over the process handle.

For this file, the call becomes StartProcess(interpreter, line, {system, true, readEnd.get()}). The helper has to keep a few behaviours. Passing a stdin handle must switch on STARTF_USESTDHANDLES and inheritance. An empty folder must still map to nullptr. A hidden start must keep both SW_HIDE and CREATE_NO_WINDOW. Whether writeEnd is released still depends on the start succeeding, so writeEnd stays open exactly as it does now. The helper's tests should pin down the empty-folder case, that inheritance is on only when a stdin handle is given, that the error code is carried through on failure, and that the command-line buffer is writable.